A secure link whose server accepts the TCP connection and then never finishes the TLS handshake is treated today as if the connection never came up. The engine waits the full connect wait and reports "cannot connect". A plain server that accepts and then stays silent gets the shorter response wait and is reported as no response, with the same number of reconnects. The two cases should behave alike, so that a stuck handshake is bounded by the response wait and reported as no response. To make this possible, the connection control has to tell its owner when the handshake starts.

Right now the TCP control stays quiet during a TLS handshake. It raises connected only after the handshake and the certificate check succeed, and a failed handshake raises a single error. The control test says this outright: a handshake that never ends raises nothing at all until the owner calls setLinkUp(false). The owner is the HTTP exchange, and it can only see AwaitConnect running out. So it counts down the connect wait and ends with CannotConnect, even though the server has taken the connection and is simply not answering. That is the root of the mismatch with a silent plain-HTTP server.

My fix is to have startHandshake emit a handshaking event carrying the connection serial. I post it before calling handshake_->start, so it always comes before whatever the end of the handshake raises. Both orders then hold: handshaking, connected, ready, data, disconnected; or handshaking, error. I considered keeping connected earlier instead, firing it once TCP is up. That would break the documented contract that connected means the link is usable and verified, and every owner relies on that. A separate event leaves that meaning alone and is additive; owners that ignore it behave as before. The exchange reacts to it only for the current serial, only while in AwaitConnect, and only once. It then switches to the response wait. When that wait runs out it gives up as NoResponse rather than CannotConnect.

There are a few edge cases. The event is raised even when the handshake later fails, so error now comes after handshaking, and the failed-check test has to expect that. The never-ending case now expects exactly one handshaking with control.serial() and nothing more after the owner closes the link. That close must still produce no further events. The event is posted, so it never fires from inside a call on the control, which keeps the existing rule. The serial is captured at post time, so a stale event from an earlier connection is filtered out by the exchange's current(serial) check. The exchange's flag has to be cleared with the other port flags on each retry.

In this test file I connect handshaking in EventLog and update the three expectations. I also rename the never-ending test, because it now raises its start event. The control header comment about event order needs updating too. An engine test should pin down the outcome across three servers: silent, stuck in the handshake, and closing during it. It should check that the first two get the same code, use the response-wait timer, and get the same connection count. The closing server keeps its own handshake-closed reason.